Today only the bus scan can tell whether a read of the panel information drew no answer, one clean reply, or more than one panel. The 读取面板信息 button and the all-panel settings need that same judgement. Setting mode or address on a bus where several panels answer must not go out, since it would change all of their key modes or give them the same address.

At present `classify` does two jobs at once. It keeps only the non-empty bursts. A single burst no longer than `kReplyLength` that `decodePanelInfoReply` accepts becomes `Found` or `OtherAddress`, depending on byte 0. Anything else heard, meaning two bursts, a burst that is too long or garbled, becomes `Conflict`, and nothing heard stays at the default verdict. The judgement of what the bus said is tied to the address being scanned. A read outside the scan asks no address, so it cannot reuse that judgement.

I'll split out `judgeRead`, which returns a `ReadAnswer` of Nothing, OneReply with bytes 0 and 3, or Several. `classify` then becomes a switch over that answer, and scan behaviour does not change. I'll keep the header free of Qt so the panel read can use it. Tests should pin down these cases: no bursts, empty bursts only, address 00 with an unknown mode code, interleaved panels, two clean bursts, and a garbled reply. The existing classify tests still have to pass.